The search result list is used by search, token reading, training-set checks and correlation, yet it sits in the search module. Correlation therefore depends on search only to get a container. Give the result list a neutral home that all of these producers share, and do not change its behaviour.

Today AllCorrelations in the correlation code returns zlbBase::object_ptr<Search::CSearchResultList> and builds its list with Search::CSearchResultList::Create. It turns maxResults into the capacity through int64_t and then uint64_t, so a negative value means no limit. The header it includes is search/SearchResultList.h. The list does not belong to search: its own description names SearchAll, token reading, training-set checks and correlation as users. Keeping it there leaves correlation depending on the search layer. Token reading also pulled in correlation and teaching headers for the verify export, which tangles the two layers further.

I am moving the class into a Results namespace under results/SearchResultList.h. I will point this file at the new name and leave the locality and capacity handling exactly as it is. The correlation header's declaration and include have to change with it, and so do RunSearchAll and the token-reading ListState and ReadListImpl. I am not keeping an alias in Search, because an alias would hide the dependency I want gone. Removing VerifyImpl from the token-reading file cuts its correlation and teaching includes. Where that export lives now still needs a look. Tests should show that AllCorrelations still treats a negative maxResults as an unlimited capacity and that the object type is unchanged.